Closing the main window can hang while a popup menu is open, or while the save chooser is asking whether to replace an existing file. The close waits for the user because neither can be ended from outside. Closing should end both as if nothing was chosen, and during a close no question from any thread should appear. Separately, a script that asks the same question in a tight loop floods its thread with instant "no choice" answers. A question dropped for being a duplicate or over the limit should have no effect at all: its callback should never run.

Today a question beyond the limits (one waiting per kind, caption and message, and at most 8 in all) is answered "no choice" at once. For the callback forms, that means every drop still queues a callback that the asking thread must take through deliverDialogAnswers. A script asking 100000 times in a loop probably builds a queue of that size. If a callback reacts to "no choice" by asking again, it keeps the flood going. I want a dropped question to be truly dropped: logged once, no callback, and "no choice" only as the return value of the forms that return an answer. The header comments, the askUser* comments elsewhere, and the limits test all have to say and check this.

The close path uses refuseDialogWaits, followModalDialogs, modalDialogsOpen and endModalDialogsThen. That path only knows about loops the modal hook reports. A popup menu runs a loop of the toolkit's own that the hook never sees. So modalDialogsOpen reports false while a menu is open, and `then` may run while the menu's loop is still nested. I don't see a hook that covers menus, so the shower has to report them itself. I'll add a pair of calls around the popup: one before the loop starts and one after it returns. Closing then dismisses every followed menu with nothing chosen, and modalDialogsOpen counts menus as open. MvMenu::popup needs care. The menu object might be destroyed while it is showing, so I'll copy the manager pointer and a shared liveness flag before the loop, and touch nothing of the menu afterwards if the flag has gone false.

wxFD_OVERWRITE_PROMPT has the same problem: the toolkit asks in its own loop, which nothing can end. I'll drop it and ask with a generic message dialog. That is an ordinary modal dialog, so the close ends it as Cancel. If the user declines, the chooser reopens with the same folder and name, unless waits are now refused, in which case it stops.

refuseDialogWaits currently answers only other threads' questions with cancel. During a close, the GUI thread's own question must also be answered at once and not shown. The test should ask 5 of one kind, 20 different ones and 100000 more of the first kind. It should check that only the eight waiting questions are ever answered and that each drop is logged once, with the worker taking its own answers as the render thread does.